A damaged save store can hold a negative coin count, and the game then reads and shows that negative number. Such a count should read as zero coins, while level results and unlocked tips in the same store stay as they are. The next coin earned should count up from zero.

Today UserDataUtil::getCoin hands back whatever integer is stored under the coin key, with a default of 0. If the store was damaged and holds something like -3, that value goes straight to the caller, and adding a coin probably builds on it. A negative count of coins has no meaning. The plan is to clamp at the point of reading with std::max(0, …), which means pulling in <algorithm>. I am not going to rewrite or reset the whole store. The other keys, such as level results and tip unlocks, are probably still fine, and wiping them would cost the player real progress. I am also leaving setCoin alone, so nothing unusual gets written back until the next real change.

The test writes -3 straight into the store under the raw key "user_data_coin". It also sets a level result and a tip unlock. It then checks that getCoin returns 0 and that the other two values read back unchanged. After that it calls GameState::addCoin and expects 1. That last check depends on addCoin going through getCoin. I still need to confirm that it does, because if it reads the key directly it would give -2.